The print-condition range choices carry their SQL as fragments that begin with " AND ". Each call site has to remember that prefix. The range boxes for these forms should instead use the shared range-choice machinery that other report forms use. That way the conditions are written once, as plain predicates, and are joined the same way everywhere.

Today the forms' conditions are RangeCondition entries. TextAndDate takes a text clause that carries its own leading " AND ", as in " AND ASSE.GOODSNO = :V", and kNameLike does the same. So the code that appends these clauses after rangeSql's WHERE probably pastes them in as they are. I want to move to RangeChoice, which the period-report form already binds through SqlConditions::addRangeChoice. That path seems to take bare predicates such as "GOODSNO = :V" and add the conjunction itself. Keeping the prefix would then give a doubled AND.

So every text condition drops its leading " AND ". That covers this usage member, the order, issue, dismantling and lend members, the EXISTS subquery, and kNameLike. The local RangeCondition struct goes, and so does EditIsEmpty. Between and TextAndDate return RangeChoice instead. RangeNumbers still needs a look so it builds its WHERE through the shared conditions rather than by string concatenation. A test should check that a chosen way binds the typed values and ignores empty edits unless everySide is set.